The example application that drives the plugin only shows one direction of traffic: it starts Python, imports a module and calls Python functions. It never shows Python code calling back into the application's own functions or instantiating a class the application defines, which is what Python3Engine.RegisterXojoModule is for. The example should register such a module of functions and a class, let Python code use it, and read back the results. It should also show that a registration holds only for the next Init and must be repeated after every Finalize, because that rule is easy to miss.

Today `run` loads the plugin, routes console output to a `ConsoleWindow` and calls `Init` with "ExampleApp". It then adds the examples folder to the search path, imports `example_module`, calls its functions, runs source text, restarts with `Finalize` and `Init`, re-imports and calls `greet`, and finalizes. Every call goes from the host into Python. I want the example to exercise the reverse path as well: host functions and a host class published to Python as a built-in module.

The plugin's registration code sets the rules. Python's built-in module table keeps a name and its creator entry for the life of the process, but `CreateRegisteredModule` raises an ImportError unless the entry was registered for the interpreter currently running. A comment there also says libraries before 3.12 accept an entry while Python is running but never use it. So I publish the module after the console is set up and before `Init`, and again between `Finalize` and `Init` on restart. Registering only once up front would look simpler, but the second import would then fail, and the example exists to teach the correct order. I put the module-building code in its own header and source so that this file keeps reading as a narrative, and I add a step message before each publication saying what happens.

On the Python side, a small module in the examples folder, probably `example_host_use`, calls the host's functions and class and returns a tuple. The host fetches it with `GetModule`, invokes `stock_report` with no arguments, and reads the tuple through `TupleValue`. It pulls out three integers with `Int64Value` and two strings with `StringValue`: the price, the stock left after a take, the count, the object's str form, and the message a too-large take raised. That last item shows a host error surfacing as a Python exception that Python code can catch. The module is found only because the search path was added first, so `useInventoryFromPython` has to run after `importExampleModule`, both before and after the restart. If the module or the result is nil, the function calls `reportError` and returns instead of reading from a nil object.

After the final `Finalize`, the host must drop its own hold on what it published. The replacement host tracks which objects are still retained, and keeping the module's objects alive past the end would probably show up there as a leak. Hence a matching forget call at the very end.

Running the example should pin down several things. The values read back after the first start should match what Python computed. The second `useInventoryFromPython` after the restart should succeed, which proves the re-registration works. The take(100) text should be the host's message. Nothing should stay retained after the forget call, and instances of the class should be released properly; the new destructor tests in the replacement host support checking that.